Scoring many gene trees against a dated species tree is slower than it should be, mostly on large species trees. Each gene node's full history across all time slices stays in memory until its parent is done, so the working set falls out of cache. The in-order sums at each step are chains of dependent additions that stall the scorer. Very small likelihoods on big trees also probably need to stay finite and not lose precision. Scores should stay bit-identical to today's in-order arithmetic, and the scorer should still score trees one after another.

Right now DatedScorer walks the gene tree node by node. For each node it builds a History holding the node's per-step vectors, laid out as the model's trajectory plan, plus the sum of each vector a step reads, so the parent can reuse them. process_node fills one History. Histories are kept in waiting_ until the parent consumes them, then recycled through spare_. The working set is the number of pending subtrees times one whole history. On a large species tree that is far more than the cache holds. A step with two or more branches alive also ends with an in-order sum, a chain of dependent additions that a single node cannot hide.

Within a time slice, a node's vectors depend only on its children's vectors from that same slice. So I will integrate the whole tree slice by slice, starting from the latest slice. Only the current slice's vectors of nodes still waiting for their parent need to live, in one arena indexed by slot_ with a fixed slot_stride_. Per tree I record parent_ and the count of children still missing. plan_groups orders the nodes into groups of up to four that are ready, lowest index first, which stays close to post-order. run_group then does one slice for a group, so four independent addition chains overlap. Each sum stays in the exact order it has now, which matters because scores must not change. I prefer this to reordering or splitting the summation, which would change the bits.

Two edge cases need care. First, a species tree whose times contradict its shape would make the slice order read different values than the node order. In that case whole_histories_ switches back to node-by-node processing, with one whole history per slot and per-slice exponents in slice_exponents_. Second, magnitude: p_top_ is now kept in a per-node scale 2^exponent_[g], started_ marks when that scale is set, and root_probability returns a ScaledValue instead of a double. This probably keeps deep trees from underflowing before the log is taken. Input checks move into check_tree, and the headers swap memory for the scaled-vectors helpers.

The implementation file has to drop History, acquire and recycle, and add the arena bookkeeping. Tests should check four things. Scores must match the old node-by-node results bit for bit on ordinary species trees, including when the AVX2 path is chosen. The contradictory-times fallback must agree with node order. Trees of varied shape must be scored in sequence on one scorer, since per-tree state is reset each time. A deep tree with a tiny likelihood must give a finite log-likelihood.